Decrypting a container is slow on large files: the key is derived while a reader thread reads ahead, but every record is then opened and written one after another on one thread, even though encryption already spreads the work over every core. Decryption should use every core too when a container has the layout this writer produces. Containers chunked differently, for example by another writer, must still decrypt correctly, and tampering in them must still be caught. Nothing may mistake such a container for this writer's layout just because its total size happens to match.

Encryption is already parallel. Every record before the last is full, so record i begins at kHeaderSize + i * kFullRecord, and each sealer thread writes its chunks at those offsets. Decryption does not do this. A reader thread keeps kPipelineSlots records in flight while the key is derived, and the calling thread then opens record after record. In the tests, the reference builder sealedOneByOne can only produce kChunkSize chunks, so every container the tests feed to decryptFile is in this writer's own layout.

I want decryption to reuse the same positional trick. I'll factor the thread fan-out that ChunkSealers owns into something shared, such as a forEachChunk over chunk indices plus a recordAt helper. Opening then runs on every core whenever the container really is full records followed by a short last one. The format itself does not require this layout: each record carries its own length prefix, and nothing forces other writers to use kChunkSize. So the parallel path can only be taken after the layout is confirmed. Anything else falls back to the sequential reader, which is kept for that case, and the header comment has to say so. The kMostSealers constant becomes a limit on chunk threads in general, since opening will use it as well.

The dangerous containers are the ones that look like this writer's layout. A check on file size alone would accept a container whose record lengths add up to what the writer would produce. A check that only looks at the first records would accept one that deviates after some full ones. The parallel path therefore has to verify each record's length prefix against its expected size. Because every record is authenticated with a nonce that carries its index, a misplaced read would probably fail the GCM check. It would then report tampering on a file that is valid, which is wrong and also confusing.

For the tests, I'll generalize sealedOneByOne rather than hand-craft bytes. It gets a sizes vector whose last entry repeats to the end, and the loop advances by the actual record length instead of a fixed step. The default {kChunkSize} keeps every existing caller producing the same container. The new test covers three cases. The first is small 1000-byte chunks. The second is two full records, then a 1000-byte record, then one more record holding the last kChunkSize - 1000 bytes. The third uses records of kChunkSize - 8, kChunkSize - 24, a full record and a 32-byte tail; its container is as long as this writer's three full records plus a 16-byte last record. In the second case the deviation comes only after full records, and, as the test's comment says, its record lengths also add up to the writer's layout. So neither size nor the leading records can be used to take a shortcut.

Each case has to pin down two things. First, decryptFile returns success and the output equals the plaintext byte for byte. Second, flipping a bit in the last tag makes decryption fail with exactly "wrong passphrase or tampered file (GCM check failed)" and leaves no output file behind. The second check proves the fallback still authenticates the final record and still removes the pending output.